The camera emulator's free-running mode does not keep its configured image period. Images come late and unevenly, because each wait only starts after the previous image has gone out, and the main loop notices that an image is due only at its coarse polling step. Tests that time the stream or count the images it produces cannot rely on it. Free-running images should follow the configured interval closely. An emulator that falls behind should carry on without sending a burst to catch up. It should also be possible to configure it to stop after a set number of images per acquisition start.

In the event loop, when `freeRunning` is set and `now >= nextFreeRunImage`, the code sends one image and sets `nextFreeRunImage = now + freeRunIntervalMs`. Any lateness in noticing that the image was due therefore adds to every period. On top of that, `poll` always uses its fixed 20 ms timeout. A due image can be noticed up to that late, and the delay again pushes the whole schedule back. With the default 40 ms interval, the real period can come out well above 40 ms and vary from image to image. There is also no end to a free run short of stopping acquisition.

I'll move the sending into its own step that advances `nextFreeRunImage` from when the image was due rather than from `now`. Then I'll raise it to at least the current time. That keeps the average period exact while the emulator keeps up. If it falls behind, because an image takes longer than the period or the control channel is busy, it sends the next image at once instead of catching up in a burst. The loop's wait becomes the time until the next image, clamped between zero and the 20 ms poll period, and only while free-running. `poll` takes whole milliseconds and would round the wait, so I'll switch to `ppoll` with a timespec. After sending, `now` has to be re-read, or the wait would be computed from a stale time.

For the count, a new config field (0 meaning no end) and a counter reset wherever `freeRunning` is switched on. Reaching the count clears `freeRunning`, so the wait goes back to the plain 20 ms. An interval of 0 gives a zero wait and continuous sending, which seems acceptable. Tests should check that exactly N images arrive after an acquisition start with the count set, that a restart sends N again, and that the spacing stays close to the configured interval over many images.